The song recorder only marks a file " (partial)" when it is the first or the last of the recording. It has no way to hear from a stream that knows exactly where its songs start, such as the player's own buffered stream. It also cannot say that bytes went missing in the middle, for example after a dropped connection. So a song that was joined late or lost a stretch of audio gets a name claiming it is whole. Recordings made beside the player should flag every incomplete song truthfully.

Today `open` decides partialness alone, by setting `m_markedPartial = m_finished.isEmpty()`, so only the first file opened counts as cut at its start. `finish` closes the last file with `close(true)`. Every title change through `songNamed` closes the old file whole and opens the next one whole. That holds for a live ICY stream, where a new title really is a new song. It fails for a source that can tell me a song was joined midway, or that the stream had a gap.

I'll have `open` take whether the song is cut at its start, and keep a separate `m_cut` flag for damage found later, which `close` ORs into `partial`. The existing callers that open the very first file (`write`, the waiting branch of `songNamed`, and `finish`) pass true. A plain title change passes false, so their behaviour stays as it is. A new entry point takes a title and whether it plays from its start. If the title matches the open file's, the song simply continues, but a rejoin mid-song sets `m_cut`. Otherwise the old file closes partial when the new song was joined midway, because the drop took the end of the old one, and the new file opens marked accordingly. A second entry point records lost bytes by setting `m_cut`, but only while a file is open, so a loss before any file does not taint the first one.

`m_cut` must reset in `open`, or damage would leak into the next song. Tests should pin down several cases: a same-title rejoin from the middle gives a partial file, a loss mid-song marks only that song, and a clean song-to-song handover from the start leaves both names unmarked.